Every view that opens sheets (the app, settings, privacy, import, export, bookmarks, tag management, main window) declares its own test-hook type and repeats the same "if a hook is set, hand the dialog to it, else exec()" logic. The copies have drifted, for example in whether window modality gets set. One shared way to run sheets is wanted, so that tests and real runs behave the same everywhere.

Right now QuilloryApp keeps an m_sheetHook, forwards it to the settings window only when it is set, and in askAboutUnsavedChanges it calls the hook if present or box.exec() otherwise. SettingsView, PrivacySettingsView and the import controller each also have a private runSheet, and SettingsView's version sets Qt::WindowModal first. Every header copies the std::function<void(QDialog &)> alias. I'm replacing all of them with one SheetRunner member that holds the hook and provides hook(), setHook() and run(). The per-class functions could simply be kept in sync, but they have already drifted, and the alias keeps getting copied into new views.

In this file setSheetHook stores the hook in m_sheets and still moves it on to m_bookmarks. showSettings now forwards m_sheets.hook() without checking it, so passing an empty hook has to do nothing harmful. The unsaved-changes box sets Qt::ApplicationModal itself. I need to check that run() does not reset modality, or the quit prompt would quietly become window-modal. Tests should confirm the hook still reaches the quit prompt, the settings subpages, and bookmarks.